Long entries in the expression evaluator slow down sharply as they grow: an entry of about 200 KB takes around 3 seconds, because evaluation time rises with the square of its length. Evaluation should stay fast on long entries and still give the same results and errors.

Evaluation time grows with the square of the entry's length, so probably at least one pass rescans or copies the remaining text at every token or operator. I want every pass over the entry to be linear. Capping entry length would avoid the slowdown, but it would reject valid input, so I prefer to fix the passes themselves.

Any rework has to keep the edge cases right. An exponent such as 1E-0 or 1E+0 is part of a number, not a binary operator. A long run of unary minus signs has to fold by parity: 100000 signs before 3 give 3, and 99999 after "2*" give -6. A run of multiplication signs must still raise EntryError. The test should build entries of about 100000 terms: plain sums, parenthesised groups, and alternating *1E-0 and /1E+0. It should check the exact results, and the comment should point to the evaluator benchmark for timing.